The finder that picks out ham-radio Q-codes and abbreviations in chat text misses some tokens when they are joined to neighbouring text in other languages. Examples are an apostrophe suffix ("QSO'en"), a hyphenated article before the code ("tal-QSO"), a colon suffix ("LoTW:n"), and Chinese characters touching the code ("谢谢QSO"). These should each yield just the bare code, so that multilingual messages get the same highlighting as English ones.

The kFind table already pins cases where a code touches Japanese kana ("QSOありがとう"), takes a hyphen ending ("QTH-ul"), or is an emoticon. The token boundary logic probably treats a few separators and scripts as breaks, but not an apostrophe or colon suffix, a hyphenated prefix, or Han characters. Either the match fails or it takes in the extra characters. I want the boundary rule widened so that each of these counts as the edge of a word. I don't want a longer list of suffix patterns for each language, since that would not scale past Swedish, Maltese and Finnish.

The matcher itself still needs a look, to find where the boundaries are decided. I'll add four cases to kFind, each expecting exactly one bare match: "QSO" from "QSO'en", "QSO" from "tal-QSO", "LoTW" from "LoTW:n", and "QSO" from "谢谢QSO". The existing plainWords case has to keep returning nothing, so that looser boundaries don't start flagging ordinary words.